Every test currently builds its fixture paths by pasting a compile-time data-directory macro onto string literals. The data location is frozen into the binaries and the path logic is scattered across many files. Fixture lookup should go through one shared place, so the data root can be resolved or changed without touching each test.

Right now `readFixture` here, and the `dataPath`/`fixture` helpers in the Mail, Archive, Migration, ObjectStore, Storage, Text and Foundation tests, each write `QStringLiteral(AMBREL_TEST_DATA_DIR "/...")`. That relies on compile-time string-literal concatenation, so the macro must expand to a literal and the location is fixed when the build runs. I'm putting a small shared header in front of this, with one function that takes a path relative to the data root. Each call site then passes only its relative part, such as "Layout/data/", and keeps appending the file name as it does now. How the root is resolved is then decided in one place, probably still from the macro at first.

The helper must keep what callers depend on. A trailing slash has to survive, because callers concatenate names directly. Paths starting with "../" must still reach the Source and Resources trees. A "%1" placeholder has to pass through untouched, since `.arg(versionName)` is applied afterwards. A quick test should pin those three cases. The file-scope `kRoot` in the StringTables test now calls a function during static initialisation, so the helper must not depend on any state that is set up at run time.